The show only finds its data files when it is started from the folder that holds them. Started from anywhere else, it fails or plays without sound. It should find the data the build produced no matter which folder it is started from. A folder that does hold the show's files should be used as it is. When a file is missing, the message should say where the data was looked for and how to point the show at it.

Today the data folder is effectively the current folder. A run from a foreign folder cannot open the pictures, and the music is probably silently skipped. The fix is to look through a list of candidate folders and take the first one that actually holds the show, meaning a picture or the music. An explicit --data DIR always wins. If no candidate holds the show, the first candidate is used, and with no candidates at all, the current folder. I prefer this to always falling back to the build's data folder because a user's own folder of files must be respected, even when it is incomplete.

The missing-file error keeps its Finnish text on stdout and exit status 1. On top of that, stderr gets a hint naming "the current folder, " and the other folders looked in, plus --data DIR. To do that, fatal errors have to carry a missing_file mark. The end-to-end test pins two things. First, part 7 runs from an empty temp folder, shows "Coitus Interruptus.", and prints no "silent" warning. Second, a copied data folder without TONTO.PZX is kept and reports exactly that file.